When a run has nothing playable, the operator's "Hiba a lejátszás során!" error box repeats the playback worker's raw message as it is. The operator works in Hungarian, so that message should appear in Hungarian too. For an unopenable file, for example, it should read "a fájl nem nyitható meg: " followed by the name. Operators need to understand why playback failed.

Today the playback test checks that the box contains `Window->DXOut->ExceptionMessage()` verbatim. That check fixes in place the behaviour I want gone, where the worker's untranslated text is pasted into a Hungarian dialog. The worker's message is probably meant for logs and developers. I would rather not reword it at the source. Instead, the translation for the operator belongs to a separate step from the raw message into operator wording. The test should reach that step through `show/OperatorText.h` as `HungarianMessage`, and the box should contain the mapped text.

The test needs to pin down three things. The box still starts with "Hiba a lejátszás során!". It contains `HungarianMessage(ExceptionMessage())`, so the two stay linked no matter how the mapping grows. For this case it literally contains "a fájl nem nyitható meg: ", so a mapping that passes text through unchanged cannot satisfy it. I keep the checks that the raw message is non-empty and that nothing was heard. I also add the box text to the failure output.